The decoder keeps its working state (the receive buffer, the frame-complete flag, the last record, the search flag and log, the current weight) as public fields. The wizard and other code read and write them directly. Any caller can therefore put the decoder into a state it never produces itself, such as a half-finished frame marked complete or a weight that no record gave. I want that state owned by the decoder. Outside code should be able to read what it needs and do only the few things it really needs to do. Decoding behaviour must not change.

Right now DecodeCharacter works on plain public members: receiveBuffer, frameComplete, lastRecord, searchRunning, searchLog and currentWeight. The header still carries the comment that they are shared with the wizard and public as on the main window. The per-character logic depends on these fields agreeing with each other. While frameComplete is set, separators are skipped, and the buffer only empties when a new record starts, which also bumps m_recordsStarted. At the end of a record, the buffer is cleared only if the weighment step did not refuse the reading and no new record began during it. m_recordsStarted is already private, yet the flags it works alongside are not. An outside writer could flip frameComplete or assign the buffer and quietly break that reasoning.

So I am making all six fields private, named m_receiveBuffer, m_frameComplete, m_lastRecord, m_searchRunning, m_searchLog and m_currentWeight to match m_settings, m_host and m_recordsStarted. Then I expose only what outside code plausibly needs. The buffer, the last record and the current weight become const getters, with clearReceiveBuffer and clearLastRecord as the only ways to change the first two. The search flag gets a getter and setter. The log gets a getter, appendToSearchLog and clearSearchLog, since the wizard probably adds its own text to that log. frameComplete gets no accessor at all: nothing outside should decide where a frame ends. currentWeight is read-only because it should only ever be the weight of the last decoded record.

I considered the cheaper route of making the wizard a friend, or keeping the fields public and just documenting them. Either would leave the coupling the header comment admits to. Narrow accessors instead make every outside mutation visible and searchable. The wizard side is being reworked in the same pass to talk to a search-trials interface and port control rather than reaching into the decoder and the core. The decoder's own surface should shrink to match.

Inside DecodeCharacter this is a rename and nothing more. Every comparison, the kMaxRecordLength trimming, the weightstart and weightLength slicing, the reversing, the decimal divisor path and the m_recordsStarted check stay exactly as they are. Two assignments grow past the line width with the longer names, so I wrap them. One edge case to think through: a caller can clear the receive buffer mid-record without touching the frame flag. That leaves frameComplete false and the next characters simply append, which matches what a direct clear on the old field did. Likewise, clearing the buffer after a refused reading, while frameComplete is still true, just means the next record starts from empty, as before.

Other code has to follow. The existing decoder tests assign searchRunning and read currentWeight, searchLog, lastRecord and receiveBuffer as fields, so they switch to the accessor calls. Wherever the weighing core or wizard read decoder.searchRunning or touched the buffer, those sites need a look and should move to the new calls or to the search-trials interface.

The tests should keep pinning down the behaviour, not the spelling. currentWeight() should equal the shown text as a single. With searching on, searchLog() should record every code, including the delimiter and a trailing 255, and no weighment should start, while lastRecord() still holds the record. After a refused reading, receiveBuffer() should keep its value across separators and restart with the next record. A record with no delimiter should keep receiveBuffer() within kMaxRecordLength.